Two test files each build their own SDL key events and their own way to read back what sits in SDL's queue. The gamepad tests even keep a hand-written table of key names. These copies drift apart and name keys differently. Shared helpers are wanted so that every test builds key events and reports queued keys in one way, using SDL's own key names.

Today the desktop tests have a static `key` that builds an SDL_Event with modifiers and a static `keysQueued` that peeks the queue and writes "+f3"-style strings with SDL_GetKeyName. The pad tests do the same job with a switch in `keyName` that returns "Left", "F3" and so on, and they drain the queue one event at a time. The shared test helper `postKey` also fills in an SDL_Event by hand. That makes three builders and two readers, and the two readers disagree on case.

I will declare a key-event builder with a defaulted `mod` in the shared header and have `postKey` use it. Next to it goes a queue reader that uses SDL's names, where a flag picks between peeking, which the desktop tests need, and taking, which the pad tests need. The pad tests' expected strings then change to lowercase SDL names such as "+down" and "+space". Non-key events in the queue are still skipped. The reader fetches at most 256 events per call, the same cap the desktop helper uses now.